The label-printing station is missing parts of order selection. The F7 production-order label cannot be read to choose an order and product. Unreadable, unknown or unlisted orders should send the station back to idle. The tare prompt is not available. The reprocessing slaughter date ("Data Abate(Rep.)") is never shown to the operator. Clicking a row of the product-progress grid does not enter that product. Serial-port warnings from the reversal and second-copy dialogs ignore where the station has pointed its warnings. Operators need all of this to work as they expect.

Today `LocalizaOrdemProducao` works out `v_imprime_data_abate_reprocesso` inline. It does so only when `situacao` is not empty, from the IMPRIMIR_DATA_ABATE_REPROCESSO field and `v_permite_data_abate_impres_etq`. Nothing on screen reflects it. I want the slaughter date visible in its own panel, with a read-only date edit. I'm moving that decision into a dedicated step run once the order is known to be active. The branch that disables second copy and reversal should hide the panel. That step now also runs when `situacao` is empty. It has to handle that case by clearing the flag and hiding the panel, so nothing stale carries over from a previous order. The panel only displays the date; the label still reads the item's own.

The F7 field needs its own query and an exit handler. A guard flag keeps a re-entrant exit during a lookup from running the search twice. The tare dialog belongs to the station, created alongside the other order-selection controls in the constructor via a new setup call. The progress grid gets a bar-drawing delegate and a click handler that enters the row's product from any column. Its headers are relabelled after every `Q_SaldoProducao.open()` in `atualizarGridProdutosProcessos`. `retranslateUi` needs the "DataAbate" caption.

For device warnings, the detail dialog's `FormShow` now passes its `avisoDispositivo` into `ConfigurarPortaLeitor`. The three call sites that build the dialog choose that target. I could always hand over the station's target, but that would send the dialog's port errors to the on-screen box behind a modal dialog. So the station's target is used only when it points somewhere other than its own `avisoNaTela`; otherwise the dialog keeps its own.

Tests should pin down these cases:
- The panel shows only when the item flag and the plant permission are both set.
- It hides for inactive orders and when `situacao` is empty.
- A bad F7 read returns the station to idle.
- A click on any cell of a row enters that row's product.
- Dialog warnings follow a redirected station target.